The export code, and the sources around it, do not follow the project's formatting style. Includes are out of alphabetical order: QRegularExpression comes before QDateTime. Some lines run past the column limit, such as the FormatCache key string and the declaration of SpreadExcelExport::write. Other long lines are wrapped early, in places where the limit would allow more on one line. Empty and one-line function bodies are laid out in different ways from file to file. I want the formatter run across these files so that they match the configured style. Behaviour must not change. This keeps later diffs small and easy to review.

Right now the Excel export file builds lxw formats through FormatCache, which keys them on number format, alignment and colours. It writes cells with writeCell and exposes SpreadExcelExport::write. All of that logic is correct. The trouble is only the layout. The include block puts QRegularExpression ahead of QDateTime, so it is not sorted. The key string in FormatCache::get is a single long line. The signature of write also overflows. writeCell's parameter list and the vertical-align call are wrapped at points the formatter would not choose. The empty constructor body of FormatCache is spread over two lines.

The cause is clear. The files do not match the project's clang-format configuration. The sibling files show the same drift. Some one-line function bodies such as fnGraph_SaveTitle, isDigit and setExportDialogHook sit on a single line, while the style expands them. Some parameter lists are broken early, for example sbSS_DefCol, StdMessageBox::show and markText. Continuation indentation of '+' chains also varies. So I am not going to tidy this one file by hand. I will run the formatter over all the affected sources, and these files will then agree with each other and with whatever the tooling produces later. Fixing lines by hand would invite fresh drift and would not settle edge cases like the case labels in markText's switch or the brace-init array in sbSS_GridSetup.

The risk to watch is small but real. Moving an include must not change what compiles. These are independent Qt headers, so sorting them is harmless. Rewrapping must not change tokens. That means no string literal may be split or altered, including the Korean message texts and the "%1|%2|%3|%4|%5" key pattern. Operator order in the concatenations must stay the same, as must the argument order in the format_set_align calls. I will check that the formatter leaves string contents byte-identical, and that it does not reflow comments into a changed meaning.

Nothing else needs to change in the code. Headers and definitions both get rewrapped, the sbSS_DefCol declaration and definition for example, and they remain consistent because only whitespace moves. As for tests, there is no new behaviour to pin down. The existing suite should pass unchanged, and the Excel export output should stay identical for the same model. A useful guard would be a CI check that runs clang-format in dry-run mode, so that unformatted code fails early.